Uploading a device file to a removable drive fails whenever the drive folder or file name arrives percent-encoded in the request, for example with spaces or non-ASCII characters. The upload is refused or written to the wrong path. The folder and file name should be decoded before they are checked and used, matching how drive writes are already handled elsewhere.

Right now upload_device_file takes `folder` and `file_name` exactly as they come from the request. It checks them with is_listed_drive and is_plain_file_name, then joins them with a slash and passes the result to write_file_twice. If the client percent-encodes the folder, the raw text never matches a listed drive. The upload is refused even though the drive is real, or a valid name with escapes is rejected. The cmd 5 drive-write handler is moving to percent_decoded from web/drive_path.h in this same change, so I use that helper here too rather than adding a second decoder.

Order matters. Decoding has to happen before the checks, so is_listed_drive and is_plain_file_name see exactly the path that write_file_twice will get. Checking the raw text and writing the decoded text could let the two differ. I also use the decoded strings in the refusal message, so the journal shows the real path. A test should cover a listed drive given in percent-encoded form, which should now be accepted. It should also cover a file name whose decoded form contains a slash or ".." (probably an encoded slash), which is_plain_file_name should reject.